When the address book file cannot be read at startup, the edits made during that run have nowhere to go. Saving over the unreadable file would destroy whatever it still holds. Instead, the run's address book should be written to a separate, timestamped file beside the original, and the user should be told where it went. The original file stays untouched.

Today SaveAddressBook does two things at once. It collects the "AddressBook" rows of list_ as BookEntry values, in list order, and it writes them to file_ through WriteBookFile. On a FileError it shows an error box and returns false. The only save target is file_. So when loading failed, the caller's only choices are to overwrite a file we could not parse or to drop the session's entries. I split this into three pieces. Entries() becomes a public const method that returns the rows, which a caller can use to check whether anything was added. A private Write(path) holds the try/catch and the error box. SaveAddressBook becomes Write(file_).

SaveUnsavedCopy(now) appends ".unsaved-" plus a strftime stamp, %Y%m%d%H%M%S in local time, to file_. It writes the rows there and then shows a warning box that names both paths. On a write failure it shows only the error box. The time is passed in, so tests can pin the exact file name and the message. The header needs <ctime>, <vector> and book_file.h. BookEntry gets a defaulted operator== so tests can compare the result of Entries(). The startup code that decides when to call this still needs a look.